Lists that must come out in Unicode code-point order, such as a skill's supporting file names and a memory file's "@" imports, are sorted with QString's ordinary comparison. That comparison orders by UTF-16 units, so names containing characters above U+FFFF (emoji, for instance) land before some BMP characters. The text utilities need a comparison that orders by code point.

QString's operator< compares UTF-16 code units one by one. For most text this matches code-point order. It breaks when a surrogate (D800–DFFF) meets a BMP unit in E000–FFFF: the surrogate, which encodes a character above U+FFFF, compares lower even though its character is higher. The new memory header promises imports "sorted by code point", and skillSupportingFiles sorts folder entries, so both need a comparison that is right by code point.

I'll add codePointLess(QStringView, QStringView) next to the grapheme helpers. It walks the common prefix. At the first differing unit it remaps the unit: E000–FFFF shifts down by 0x800, and surrogates shift up by 0x2000, so surrogates rank above everything else and all other units keep their order. That needs no surrogate-pair decoding, because the first differing unit already decides the order. If no unit differs, the shorter text comes first. A test should check that U+FFFD sorts before an emoji, that a prefix sorts before the longer text, and that plain ASCII still sorts normally.